The tests for the full-screen cursor watcher (QPublicPlayer) sleep in real time and then count enter and leave signals. On a loaded machine the timer ticks run late and the counts come out wrong, so the tests fail at random. They also only roughly check the rule that the watcher leaves after 3 s of rest: a tolerance hides whether it fires early. Nothing checks that a rest crossing midnight still lasts 3 s. I want these tests to check the rule to the millisecond, to pass whatever the load, and to cover midnight.

Today restAndMove starts a QElapsedTimer when the cursor moves and counts signals with lambdas. It then sleeps 2500 ms with qWait and expects no leave. After that it waits up to 8000 ms for at least five leaves and accepts a first leave at 2900 ms or later. It repeats this with a 1500 ms sleep after a second move. noSignalWhileNotWatching also sleeps 3200 ms of real time. Every check is a race between the test's wall-clock sleeps and the watcher's own timer. A tick that is late or bunched under load can move a count across a boundary. The 2900 ms floor even allows a leave 100 ms before the 3 s that the rule promises.

The cause is that the test and the watcher read time separately, and only the watcher's reading decides anything. Wider margins would make failures rarer, but the test still could not check the exact edge. Measuring with the test's own QElapsedTimer measures the wrong clock. So I want to drive the watcher's clock directly. The watcher probably needs a replaceable millisecond source, m_clockMs, that defaults to a steady clock. That belongs in the watcher's own file and still needs a look there. The test sets it to a lambda over a local `now` and moves `now` by hand.

Ticks still come from the watcher's QTimer, which I find with findChild and watch with a QSignalSpy. Because the watcher connected its handler first, a counted tick has already run the rule. A small helper waits until a given number of further ticks has come, with a generous 30 s limit so load only slows the test down. Enters and leaves become QSignalSpys too. After the second move's checks I check that every argument they carried is false, which replaces the old allFalse flag. QElapsedTimer is then no longer used in this file, and a steady-clock helper based on std::chrono takes its place.

The boundaries are checked exactly. At 2990 ms of rest, three ticks pass with no leave. At 3000 ms a leave comes, and more follow on the ticks after it. After a 60 s rest and a new move there is one enter. At 2999 ms there is still no leave across three ticks, and at 3000 ms there is one. With m_watching false, both a move and a further 10 s produce nothing. restAndMove becomes data-driven with a row starting at 0 and a row two seconds before midnight. If the watcher ever counted time of day, the second row would show the rest being cut short. noSignalWhileNotWatching gets the same fake clock: it steps 100 ms per move, then 3200 ms, then waits two ticks.

A fake clock alone would not prove that the real default clock is steady and correctly wired. So I keep one real-time test, restOnTheSteadyClock. It stamps steady time when the enter arrives and checks that the first leave comes at least 3000 ms later. The enter stamp is taken before the watcher stamps the move, so the measured gap can only be longer than the watcher's own gap. That keeps a plain 3000 ms floor honest, and a loaded machine only makes the gap longer.

Other parts of the project have real-time sleeps of the same kind. They should likely move to flushing posted events or waiting on real conditions, but that is separate work. Here the test must pin the exact 3000 ms edge in both directions and the midnight case. It must also pin the silence while not watching and the false payload of every signal.